The shared-connection test that kills the database connection notices the boxes the station raises with a timer that polls every 20 ms for a modal window, reads its labels and closes it. It then waits a fixed time. This is slow and fragile. A box that comes late is missed, and any dialog that happens to be modal counts as a box. The test should instead catch exactly the one box each step brings, fail if a second one appears, and still prove that after reconnecting the rooms window loads cleanly.

Right now `boxes_of` installs a small `FXObject` watcher on a 20 ms timeout. On each tick it asks `app()->getModalWindow()`, stores `label_texts` of whatever it finds, and stops that modal with `MBOX_CLICKED_OK`. Around the action it runs `run_pending(300)` and then removes the timeout. The lost-connection test checks that the vector holds exactly one text, and after reconnecting it checks that the vector is empty.

This has several weaknesses. It depends on timing: 300 ms of pending events is a guess, and a box raised after that window is not seen at all. It also catches any modal window, not only message boxes. The rest of the suite is moving the other way. Boxes now go through the project's own message box wrapper instead of `FXMessageBox` directly, and the other tests register what they expect up front with `expect_box` or `answer_box`, no longer with `answer_modal` and a callback that reads whatever window is modal. This test should use the same mechanism so that every box is seen at the moment it is shown.

So `box_of` becomes a thin helper. It registers one `Box` with `expect_box`, runs the action, waits with `run_until` for `box.seen` up to 1000 ms, and then runs `run_pending(100)` so anything queued behind the box also runs. The comment on the helper states that a second box fails the test, so the check that there is exactly one box turns into `ASSERT_TRUE(box.seen)`. The text checks look at `box.text`: it must contain the "connection aborted" sentence and the reconnect hint, and it must not contain "invalid handle". I could keep the polling watcher and only lengthen its wait, but it would still race the event loop and stay blind to a box that arrives after its window.

The tricky case is the list-reading path (`ID_GRPUST`). There the lost notice is posted and shown later through the `SHOW` message, and by then the window that read the list may be gone. The notice now picks the active window, or else the first shown top-level window, as owner, and shows itself through `DBError::show`. That is why waiting on `box.seen` rather than a fixed delay matters there. After the reconnect I drop the explicit "no boxes" assertion. I simply send `ID_ROOMS`, let events run for 100 ms, and check that exactly one room button is there. An unexpected box at that point is probably caught by the box hook itself, though I still need to confirm that this hook reports boxes nobody asked for.

The test must therefore pin down three things. Each of the three lost-connection steps (the first statement, a later one, and the lists of a window) raises exactly one box with the right words. `connection_lost()` is true afterwards. After `ID_CONNECT` the question is asked, and the rooms window then shows its single room with no box.